The Qt main window does all the work itself: it owns the run's state (port, folder, catalog, chosen file, sort order, lock) and every command. None of this can be reused or tested apart from the toolkit. The behaviour should live in a toolkit-independent dialog that the window only draws and forwards to. The window tests still need to observe the same state.

Today the window class holds its state in public-ish members such as m_strFilePath, m_strSflFolder, m_nSortColumn and m_bSortAscending. The tests read them straight off the window, and they call lockForWrite and unlockAfterWrite on the window itself. Once the logic moves into MainDialog and the window keeps only drawing and event pumping, those members no longer exist on the window. The tests then have to reach the state through the window's MainDialog, via dialog->Dialog(). I expose accessors like FilePath(), SflFolder(), SortColumn() and SortAscending() rather than keeping mirrored fields on the window, because duplicated state would drift. I keep the DialogServices name, now extending MainDialogServices, so test setup barely moves.

In this write-window test, the only change is reading the chosen path through Dialog().FilePath(). The expectations stay exactly as they are. After the first row click the path equals filePath, and after the second click it equals otherPath, even while the refusal box is still up. That pins down that the window and the dialog agree on the choice while a write is running.